If the job list deletes the last job while the Quenzar window is still open on it, the window's pre-check runs against an empty job and lists "Modulo Elastico omesso" as missing data. It should instead report that the job no longer exists in the database, and it should leave Grid1 untouched.

Today preVerifica treats job 0, meaning no open job, as a valid case. It skips the Snapshot read and goes on to check an empty snapshot, which fills Grid1 with rows like "Modulo Elastico omesso". The test table even keeps a "nessun cantiere aperto" case that expects those rows. The only way to get there with the window loaded is probably that the job list deleted the open job. So this really means the job is gone, and it should not be presented as a job with missing fields.

I could add a separate early return with its own message. Instead I'll treat no open job the same way a read of a deleted job fails: throw job::jobGone from app/job/Reads.h inside the existing try. That way ui::reportFailure shows the same "non esiste più" read failure and returns false. The comment in the header needs updating, and the old table case has to go. A new test should delete the last job through GestCantiere while FormQuenzar stays loaded. It should expect the letturaFallita info dialog and check that Grid1 stays as it was, which is empty there.